The CUPS queue test claims to verify that a print job carries its name to the queue, but it only checks that some job ID made from the queue name appears among completed jobs. That passes for any job, named or not. The test should confirm that the job name really arrives.

Right now the test runs `lpstat -W completed -l -o` on the queue and looks for `queue() + "-"` in the output. That string is just the prefix of a CUPS job ID, so it matches whatever name the job had, or no name at all. The check also depends on CUPS keeping completed-job history and on `lpstat` being available, and `value_or("")` hides a failed command as an ordinary mismatch. The assertion does not test what its comment says.

Qt writes the job's document name into the title of the document it produces. So the direct check is on the output itself, which the test already inspects through `info`. I will match `Title:` followed by one or more spaces, then the exact name `Sevk etiketi`, then a newline. That should fail if the title is missing, empty, or only partly right. I could parse `lpstat` for the job name instead, but that relies on CUPS history again. The test now uses `std::regex`, so I still need to make sure the file includes `<regex>`.